The help-text wrapper that lays out each option's names and description is harder to follow than it needs to be. It tracks wrapping state in several overlapping ways and rescans the current line for a newline on every word. I want it simpler and easier to maintain, with byte-for-byte the same help output. The comment should also say clearly that it is the description that moves to its own line.

Today `help_entry` builds the first line in `line`, either names padded to `help_column` or names plus a newline and an indent. It then clears `entry` and, for each word, recomputes the current line's length with `lastIndexOf('\n')`. A separate `line_has_words` flag decides whether a space goes in and whether wrapping is allowed. Whole lines are flushed into `entry` when wrapping. The state is duplicated: the flag and the measured length both mean "something follows the indent." The newline search only exists because the long-names case puts a newline inside `line`.

I'll append straight into `entry` and keep a single `line_length` counter that starts at `help_column` after the first line is set up. That works in both cases, since the text always begins at the column. "Has words" then becomes `line_length > help_column`. A word wraps when that holds and `line_length + 1 + word.size() > help_width`. Otherwise a space goes in when the line already has words. Because `leftJustified` pads with spaces by default, the explicit fill argument can go.

The edge cases must keep behaving as now. The first word after the column, or after a wrap, is never wrapped even when it alone overflows `help_width`. Names longer than `help_column - 4` push the text to the next indented line. Empty text still yields just the padded names and a newline. A test should pin the exact output for short names, long names, a word that lands exactly at `help_width`, an overlong single word, and empty text.